The picture, barcode and paragraph panel pages each carry their own identical copy of the code that builds a labelled row and the "…" button at a row's right end. Any layout tweak must be repeated three times, and the copies can drift apart. They should share one builder.

Today each page file has an anonymous-namespace `row` helper. It fills a PageRow with aggregate initialisation and then sets `blanks`. Each file also has a `button` helper that makes the "…" PictureButton at left 172, width 16. The three `button` bodies are the same. The `row` bodies differ only in that the barcode page passes a `spin` flag, while the picture and paragraph pages leave it out. I'll put both builders next to `commonFieldRows` in the shared file and declare them in the header beside PageRow.

I'll keep each page's local `row` as a thin wrapper. Those wrappers resolve `label(labelNo)` and hold the per-page default arguments, and the call sites are many. The shared function takes an already-built label string plus explicit `spin` and `blanks`, with no defaults, so there is a single signature that every page can call. Pages without spin arrows pass false, which should match the old initialisation, where `spin` was left at its default. The `button` call sites get renamed to `pageButton`. A test should check that rows and buttons come out field-for-field as before: top, caption, kind, control, left 172, width 16, blanks and spin.